The C++ sources, including the test fixtures, are laid out inconsistently. Lambda bodies passed as arguments have deep continuation indents, braced initializers like TRgb{...} have no space before the brace, and chained .arg() calls sit at odd depths. We want one uniform formatting style everywhere, so diffs stay small and reviews focus on behaviour.

In CoreTest::SetUp the lambda given to setMessageFunction is indented eight extra spaces past the call, deeper than the surrounding body. Braced initializers such as TColorMap{} and TRgb{...} are written with no space before the brace. Other sources differ in the same ways: long constexpr expressions wrap early, chained .arg() calls get deep continuation indents, and initializer lists inside arrays are over-indented. The cause is probably an out-of-date or missing formatter setup, so files have drifted. I mean to reformat the whole tree in one pass with a single agreed style and leave every token unchanged. Fixing files by hand one at a time would let them drift again.

This is purely cosmetic. The lambda's captures, the YesNo answer logic, and the values rampColorMap builds must stay exactly as they are. No new test is needed. The existing suite should build and pass with the same results, which shows that no behaviour changed.